The print preview does not show the page as it will come out on paper. The red header should start at the sheet's left margin, the way it does in the printed output, but in the preview its position within the sheet does not match that margin. Someone checking the layout before printing sees a misleading picture. The preview should place page content with the paper's real margins, so that the header's offset from the sheet's left edge is the same proportion as on the physical page.

The existing tests on printed output already check that the "Salmos" header on page 1 starts about 50 mm from the left, based on its box in points. The on-screen view in TImprimirForm, reached through Vista(), has no such check. What the user sees there can differ from the paper. The likely cause is that the preview paints its content using the printable area's origin or different margins, not the full sheet. I still need to check how the QPrintPreviewWidget is set up and what page layout it receives.

The fix belongs in how the preview lays out the page, probably with full-page coordinates or the same margins the printer uses. I will not change the expected numbers in the printed-output tests. For the test I want to measure the grabbed widget image directly, not internal coordinates, because the complaint is about what shows on screen. I resize the view to 900×900 and wait briefly for it to paint. Then I find the sheet as the longest run of pure white pixels, scanning rows until some run is at least 100 px long. From that span I take the left edge and the width.

Within that span I look for the leftmost strongly red pixel, meaning red above 180 and green and blue below 120. Its offset divided by the sheet width should be close to 25/215.9, a 25 mm margin on letter-width paper, with a tolerance of 0.02. The tolerance covers antialiasing and zoom rounding. The failure message prints the measured ratio. Edge cases: the preview background must not be pure white, or the span detection breaks. Also, the red must appear inside the span, which the test checks by requiring the red position to be less than the right edge.